The link state reaches listeners as a bare int32_t, so every client compares against magic numbers such as 2 for Ready. Listeners also learn nothing when the serial port closes because the far side hung up, the device failed or the link was disconnected. The state should be typed and the port closing reported, so the command-line session and the tests can stop wiring the port and engine together by hand.

Today the listener interface hands out the link state as an int32_t. LinkSession keeps `state_ = -1` and waits for `state_ == 2`, and RecordingListener starts at -1 too, so the meaning of each number lives only in the callers. The hang-up also reaches the session only through its own `setOnDisconnected` hook on the Tserial_event, where it calls `engine_.LinkLost()` itself. Now that the port, engine, replies and trace move into a shared AltimeterLink, that link has to tell listeners when the port closes. I also want a typed state from link_state.h.

I will change `LinkStateChanged` to take LinkState and add a `PortClosed()` hook with an empty default, so listeners that ignore it need no edits. Its comment promises that LinkLost has already reached the engine by the time it runs, so listeners can count on that order. The overriding listeners need updating, and those here are LinkSession and RecordingListener. Their initial value becomes LinkState::Idle, and the session now sets `hungUp` from PortClosed. The tests should pin that a closed port shows up as one PortClosed call and that the state changes come through as LinkState values. A PrintTo that prints StateNumber keeps test failure output readable as numbers.